When a caller writes to an output stream and then hits an error of its own, the only way to release the stream is to destroy it. Destroying it puts the half-written file in place over the old one and can overwrite the current error message. Callers need a way to drop the stream that leaves the target file untouched, leaves no temporary file behind, and keeps their own error as it is.

Right now kv_output_stream_destroy is the only release path. It finishes the write: it puts the atomic file in place, and if that fails it appends "File write error." to the error. After that it frees the memory buffer, the failure string and the struct. A caller that gives up halfway, for example after a failed encode, would still commit partial output over the old file and would have its error text changed. I'll move the freeing into a shared helper. The new abandon function skips completion: it hands stream->atomic_file to kv_fs_utils_atomic_file_discard and then calls the helper. It has to accept NULL and never touch the error state.

The discard call also has to be fine when there is no atomic file, as with memory streams, and when opening the path failed. I'll check that kv_fs_utils_atomic_file_discard handles a NULL file. The test writes "half" over a file holding "old content", sets an error "kept" and abandons the stream. It then checks the error is still "kept", the target still reads "old content", and the folder holds only "target". It also abandons a stream for a path under a missing directory, a memory stream, and NULL, and none of these should crash.